The member names in FrmModificoDatosAsunto do not match the widget names used elsewhere. The folio field is spelled txtFolio, and the save/cancel/close buttons carry a trailing underscore. Everything should use the same names as the object names and sibling controls (TxtFolio, CmdGuardar, and so on), so the form reads consistently.

The header declares the folio field as txtFolio, while every other control follows the capitalized prefix style: CboAnio, TxtSec, CmdValidaFolio. Its own setObjectName is already "TxtFolio". The three action buttons are CmdGuardar_, CmdCancelar_ and CmdCerrar_. They probably got the underscore because their class names are also CmdGuardar, CmdCancelar and CmdCerrar, and a member with the same name as a type hides that type inside the class scope. Renaming the field to TxtFolio is a plain rename.

For the buttons, I keep the natural names and declare the types with the global qualifier, ::CmdGuardar* CmdGuardar. Every new expression in creaBotones must also use ::CmdGuardar, or it resolves to the member. I also have to update the uses in creaFolio, disponDatosDocto, creaBotones and dispone, along with any other references in the .cpp, which still need checking. Behaviour does not change, so the real check is that the code compiles and the form shows the same widgets with the same object names.